A student who receives an assignment file from a teacher cannot work through it in the game. The game should open that file, ask for the student's name, and show the student's place in the status line, such as "Week 3: figure 1 of 2". After each Check it should save the result to a file under Documents/Trivisto. A second running copy must refuse the same assignment. Leaving an assignment, by picking another exercise, today's figure, a code or an assessment, should ask first. Without this, teachers cannot collect the students' work.

Today the main window guards only assessments. `chooseExercise` asks `mayLeaveAssessment` only when the player picks Build. `mayLeaveAssessment` returns true at once when `m_turn->inAssessment()` is false. `onAssessmentTriggered` goes straight to `askAssessment` with no check of its own. The status line gets the game, the last check, the current code and the assessment figure. Nothing in the window knows about assignments. `readResults` is only a one-line forward to `m_turn->readResults()`.

An assignment ties the sitting to one exercise, the turn's `game().TurnExercise()`. So "leaving" has a wider meaning while an assignment runs: the player leaves by choosing any exercise other than the turn's, not only Build. Outside an assignment the old rule stays: only Build leaves a sitting. Today's figure and codes already go through `mayLeaveAssessment`. If that function falls back to asking the assignment flow when no assessment runs, those paths are covered with no further change. Starting an assessment also ends an assignment, so `onAssessmentTriggered` must ask the flow before it offers the assessment.

The window is already large, so I am putting the assignment logic in its own `AssignmentFlow` object. It asks for the student's name, opens the file, writes the result, and refuses an assignment that another copy has open. The window only holds a pointer to it and exposes it through `assignments()`. The flow needs the turn, the dialogs and the commands, so I create it in `createControls` after those exist. Its `notice` signal goes to the panel's `showNotice`, and its `changed` signal goes to `updateStatus`, so the status line picks up the place string. That requires `ControlPanel::showStatus` to take one more argument. While trimming the window I am also doing two smaller things. I am dropping the `readResults` forward, so `main` and the test call `turn().readResults()` instead. I am also moving the "other figure" notice texts into `FigureView::shownText`, because the view already knows what it shows.

There are edge cases. When an assessment runs, `mayLeaveAssessment` still asks only about the assessment. I assume an assignment and an assessment do not run together, which I want to confirm in the flow. `mayLeave` and `place()` must behave neutrally when no assignment is open: probably true and an empty string. That keeps ordinary turns unchanged. In `main`, the file given on the command line should be opened only once the window shows, so the name prompt appears over it. The teacher's commands, making an assignment and building a class report, run headless and return before any window is built.

The test should open an assignment with a fixed name asker and check that the status line reads "Week 3: figure 1 of 2". It should draw the right answer, press Check, and then read the result file from the expected Documents/Trivisto path. That file should hold full points for figure 1 and nothing for figure 2. A second window must be refused with the message about the other copy. Finally, choosing today's figure must ask first, and after the answer Yes the next turn should be an ordinary one.